Two test fixtures, the lifecycle tests and the service tests, each carry their own copy of the code that reads the fake backend's call log and splits each line into arguments. The copies are nearly identical but differ slightly, and the lifecycle version only filters by subcommand. The parsing should live once in the shared test helpers so every fixture reads the log the same way.

Today LifecycleTest::calls reads root_/backend.log with slurp, splits each line on 0x1F into an Args vector, and keeps only lines whose first field equals the requested subcommand. ServiceTest::calls takes an optional subcommand defaulting to empty, and its old comment says it returns all invocations or those of one subcommand. Its full body still needs a look, but it probably repeats the same loop. Duplicated parsing drifts, so I am moving it into test_support.hpp next to slurp and script, as an inline function in quarvo::testing. It takes the log path and a string_view subcommand that defaults to empty. An empty subcommand returns every line. Otherwise only lines whose first field matches are kept, and a line that parses to no fields never matches a named subcommand.

This needs <sstream> and <string_view> in the header, and the file's top comment should mention the call log. Both fixtures then reduce calls to a one-line forward, and LifecycleTest gains the same default argument. Return types line up only if Args is std::vector<std::string> in both fixtures, which probably holds. I still need to confirm that. A test should check that subcommand filtering still returns the same counts, for example one status call and no destroy calls, and that calling with no argument returns every logged line.